The test-document generator can emit an element inside an open element whose exclusion group names it. The parser does not read such nesting the way the generator writes it. Instead it treats the start tag as ending open elements until it reaches a level that allows it. The end tags the generator writes later then name elements that are no longer open, so generated documents do not parse as intended. Generated tags should always nest as the parser reads them, which means an excluded element is never generated while any element that excludes it is open.

At present Generator::element draws an occurrence count from the element's TestParams and writes a start tag for each occurrence. It then fills the content from the model group, or calls data() for the content, and writes or defers the end tag. It never looks at exclusions. Each element type definition carries a null-terminated minus list and an in_exceptions flag, but nothing here reads them. So when a model group names a member that an ancestor's exclusion group forbids, the generator still writes it. The parser then closes open elements to make room for it, and the structure the generator believes it wrote no longer matches what the parser builds.

I want the check to sit at the top of element(), ahead of params() and the occurrence draw, so that an excluded element makes no draw at all. That keeps the random sequence for everything else the same as it would be without that member. I also want a cheap test while generating. I'll keep a map from element type to the number of open elements whose exclusion group names it. The count goes up for each minus member after the start tag is written and down again after the content is produced. Counting rather than using a set matters because nested elements can exclude the same type, and closing the inner one must not lift the outer one's exclusion. The in_exceptions flag lets types that appear in no exception group skip the map lookup.

Some cases need care. An element with a null minus list changes nothing. A required ("+") member that is excluded simply yields no instance, which matches what the parser would accept. The header comment has to describe the rule, and the file now needs sgml/tables.h. A test should build a DTD where an element excludes a child its model allows, including a nested case, and check that the child never appears beneath it, that the document parses with its tags matching, and that the child is still generated elsewhere.